When a text contains a "/" with no effect letter after it (like "1/2", "//", or a "/" at the end of a line), the check only reports the code surprise. The user never learns that the sign cannot display a slash at all. Both the command-line check and the editor's code description should add a short note, in English or Russian, explaining this and suggesting the fraction be written in words.

Today a lone slash gets the same message as any other odd code. The NoLetter or LineEnd wording says what the sign will do, for example "pause 1 s". That is accurate, but a user can write "1/2" expecting a fraction. Every "/" starts a code, "//" included, and the code page has no other slash and no half character, so the fix has to be a hint in words. I'll add one shared function in the sign library that returns the note for each language, so the CLI and the Qt editor both say the same thing. It returns a string_view because the text is a constant. Deciding when a slash counts as lone belongs on CodeReading: NoLetter always, and LineEnd only when the length is 1. That way "/Q" cut off by the line end stays a plain LineEnd case.

The CLI appends ". " plus the note to the printed line, to stdout or stderr depending on json mode. The editor adds the note on a new line and needs a UTF-8 conversion from string_view. Tests should pin the exact English and Russian text after "/С1", "/s3" and "/Ж1", and check that "/S9" and "/Q" get no note.